Invoices and receipt batches do not travel between Vardun and the sink. Their conduits are listed for reading and for new records, but nothing loads a pending invoice or receipt from Vardun. Nothing writes one arriving from the sink, and nothing stamps either as posted afterwards. The demo's pending invoices and receipt batches should reach the sink once and then be marked posted in Vardun. An invoice or receipt created on the sink's side should be written into Vardun and not offered back. This should hold whether or not Vardun stamps incoming records posted.

In the route table, the TInvoice and TReceipt entries carry opRead | opNew and PassLoadResult, but neither names a Load or a New routine. Their comments only list LoadInvoice/NewInvoice and LoadReceipt/NewReceipt as intentions. In the mark table both classes pair &Always with an empty action, so a posted invoice or receipt is never stamped. Job cards, by contrast, get a lambda that calls MarkJobCardPosted. With nothing loading, writing or marking, these two conduits have nothing to do, which is the gap.

I'm adding the routines on TAcctVardun in files of their own, as the header's file-per-kind note asks. The entries wire them in with LoadOf/NewOf adapters like the DeleteOf the script route uses, and the marks get lambdas that cast the item and call MarkInvoicePosted and MarkReceiptPosted. I'm keeping PassLoadResult on both routes so the load's answer still drives the scan. The alternative is to special-case invoices inside the dispatcher, but that breaks the table-driven pattern every other kind follows, so I'm not doing it.

The edge cases live in the routines, not here, but the tables must pass their answers through faithfully. LoadInvoice raises when a line cannot be read, so the invoice is skipped and offered again rather than posted short. MarkInvoicePosted returns false for an incoming invoice when MarkIncomingInvoicesAsPosted is off, when there is no such invoice, or when the commit is refused. The mark lambda must return that result unchanged. NewReceipt writes the whole batch or nothing. Opening tables now reports the server's answer, so a failed open can be detected instead of silently carrying on.

Other tests feel this. The fast-sync test would now post invoices and end the customers' lock to pending invoices, so its profile turns the Invoice and Receipt conduits off. The codes-and-products test must leave Invoice and Receipt out of its ActLog count. A new parameterized test should pin down three things, once with incoming records stamped posted and once with their links kept. The demo's invoices and receipts are posted exactly once and stamped in Vardun. An invoice and a receipt dropped into the sink land in Vardun. Neither comes back on a second run.